The comment documenting source_description cites string numbers 1827 to 1833 for the lines it produces, and these probably no longer match the entries the function actually uses. Anyone tracing a line of the source description back to its translatable text follows the wrong numbers. The comment should cite the correct strings.

The declaration of source_description carries a comment that names one string per fact. It gives 1828 for the folder, 1829 for the host, 1830 and 1831 for the file system's UUID and label, 1832 for size and free space, and 1833 for the scan time. It also gives 1827 as the lone line when the catalogue records no source. I expect the messages the function uses now sit at 337 through 343, in the same order, with the no-source text first. So I only need to renumber the comment and keep each purpose paired with the right number. I still need to check that order against the string table and against the implementation.

The declaration and the described behaviour stay as they are: grouped bytes plus binary units for sizes, and readable output for text that is not well-formed UTF-8. Only the references change. Any other comments or documentation that cite the 1827–1833 numbers should probably be updated to match. No behavioural test is needed, though a test that checks each line against the string it comes from would catch this kind of drift later.